The audio port bridge wraps every dialog combo list in a hand-written adapter just so the port can fill it and read the selection, even though the two interfaces match one for one. Removing that duplicated forwarding layer, and the const_cast it forces, would simplify maintenance without changing device filling or selection behaviour.

Today both AudioPortBridge::FillDeviceList and GetSelectedDevice build a DeviceListOverCombo on the stack. It forwards Clear, Add, Count, Text, Data, SetData, Selection and Select straight to the ComboList. GetSelectedDevice also has to const_cast its const ComboList& to build that wrapper, because the wrapper holds a non-const reference. Every method is a one-line pass-through, so the adapter carries no logic of its own. I would rather hand the ComboList to the port directly than keep a const-correct version of the adapter, which would still be boilerplate.

Passing &list only compiles if the port's FillDeviceList accepts a ComboList pointer and its GetSelectedDevice accepts a pointer to const. Probably that means ComboList takes the DeviceList role, with a const-qualified selection lookup on the port side, and I still need to check and adjust those declarations. Nothing else in either method changes: the zeroed kErrorTextSize buffer, the copy into id and the returned code stay as they are. A test should fill a list with and without the disable entry and with a saved id. It should then confirm that reading back through a const list returns the same id and result code and leaves the list unchanged.